Failures on the Windows side, such as reading the user's SID or comparing two folders, currently reach the user under a broad kind like "the system refused". Their English text is written at each call site, and the folder comparison goes through a generic file-system error. Every distinct failure should have its own entry in the program's error catalogue, with its text and kind defined in one place. The user then gets a precise explanation, and the log messages stay consistent across the native and Windows builds.

Right now CurrentUserSid throws Error(ErrorCode::SystemRefused, ...) in three places: when the token cannot be opened, when the TokenUser information cannot be read, and when the SID cannot be converted to a string. Each time the English text is spelled inline. SameFolderOnDisk throws FileSystemError("equivalent", a, "neither folder can be examined") when neither folder yields an identity. The error header is being split so that the old kind enum becomes ErrorKind and ErrorCode names individual messages whose text and kind live in the catalogue. So these sites should name a specific message: UserTokenUnavailable, UserSidUnavailable and SidConversionFailed carry no details, because the catalogue supplies the text.

For the folder check I could keep FileSystemError. But the native build already moves to Error with a dedicated NeitherFolderExaminable code and the path as detail, and I want both builds to report the same thing. The detail I build is ToUtf8(a) followed by ": neither folder can be examined". That needs os/text.h for ToUtf8. Only the first path goes into the message, which matches what the old call reported.

The catalogue needs rows for the four new codes, each with its English text and a kind that probably stays SystemRefused for the SID ones. Those rows have to sit in the same order as the enum. A test should check that each new code maps to the expected kind and text. It should also check that SameFolderOnDisk on two nonexistent paths throws with NeitherFolderExaminable and includes the first path, while one missing folder still just returns false.